The test sources carry wordy header comments that wrap over two lines, and some assertion messages say more than they need to. Tighten these comments and failure messages so each says what it must in one line. The tests should check exactly what they check today.

This file tests the helpers the decoder tests lean on: a guard page that is really present, and mutations that are the ones announced. Its opening comment spends two lines saying that. Further down, RandomVariantsDependOnlyOnTheSeed builds 40 variants and requires fewer than 10 of them to equal the input. Its failure message opens with "random", which the test name already says. The same tidy-up is going through the sibling test files, most of which are also getting one-line headers, though one of them also drops an assertion on the message id.

I will fold the header into one line that keeps both points, the guard page and the announced mutations. The reproducibility idea already lives in the test name. I will also shorten the message to "variants should mostly differ from the input". The assertion itself stays as it is: the count against the input, the bound of 10, and the seed checks after it. Only comment and message text change here, so nothing new needs testing. The suite should build and pass as before.